We have a benchmark that times the Python display() call for an image, settings and preset, but it has nothing to compare that figure against. Nobody can tell how much of the time goes to the enhancement itself and how much to the binding layer, such as array conversion and result wrapping. We need a way, reachable from Python, to time the same display enhancement natively on the same image and settings, over several repeats, reporting both wall-clock and process CPU time for each run.

Today the binding for display converts the array with toImage, builds settings with settingsOf(json, preset), runs the enhancement and returns a tuple built from imageOf of the display plus an info object. That is all Python can observe, so any timing includes the conversions. I want a private module function, _time_display, taking image, settings_json, preset and repeats. It parses settings and converts the image once, outside the timing, moves the image into a tool::LoadedImage, and then calls tool::runEnhance repeatedly. It drops the GIL so Python threads don't distort the figures. Each pass records steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID CPU time; the ratio shows how well the TBB parallelism is used. The outcome is scoped inside the timed block, so freeing the result counts, just as it does when display()'s result is dropped. The cancel flag is a constant false, and the error string is ignored. Since this only feeds a benchmark, I don't check that the run succeeded.

This needs chrono and ctime. clock_gettime is POSIX, so a Windows build probably needs a look. With repeats of zero or fewer the function returns an empty list, which is fine. The function returns pairs as a list of tuples through pybind11/stl. A test should call it with a small image and a valid preset, and check that it returns repeats pairs of non-negative floats. Invalid settings should probably still raise, as _check_settings does.